When loading a 512-byte EEPROM file fails, the error text the user sees is a mix of terse English and whatever the system reports, such as "no file name", "X is a folder" or a raw errorString(). The rest of the application speaks Czech, so these messages should be plain Czech sentences that name the file and say what went wrong.

LoadEepromFile reports every failure through the fail lambda. Today it passes short English strings for an empty path, a directory and a short file. For a failed open or a read error it passes file.errorString() straight through, so the user gets system wording in whatever language the platform picks. I want every path to produce our own Czech sentence, and I'll note that in a comment so nobody brings errorString() back. I'm rewriting the strings rather than translating errorString(), because its text varies by platform and locale and can't be pinned down.

Each message other than the empty-path one should name the file via arg(path). The empty-path case becomes "Chybí název souboru." The directory case says a folder sits under that name. An open failure says the file can't be opened for reading. A read error says it can't be read whole. The short-file case gives the byte count against 512. The checks and their order stay as they are. Partial bytes are still copied into the block before a read error is reported. Tests should compare the exact Czech text for each case and check that the path appears in every message except the empty-name one. Other callers that show errorString() probably deserve the same look.